When a tool such as mencoder.exe can't be started during a run, the error box blocks the whole queue until someone answers it. An unattended queue should go on to its next stage or job while the error box stays open. Stop and the main window should stay usable.

Right now the TDosCommand error handler calls ShowError, which goes through Dialogs.MessageBox and ends in a modal QMessageBox::exec. The run's thread therefore sits in that exec until someone closes the box. I want a second dialog hook, Dialogs.Notice, whose real version creates a non-modal QMessageBox parented to the window, sets WA_DeleteOnClose and shows it. Then a new ShowRunError routes tool-start failures through that hook and leaves ShowError's waiting box for everything else. Like ShowError, it has to hop to the window's thread with a queued invoke when called from another thread. I'm also adding a queued close for a pending close request in btnStartClick's failure path, so a close asked for during a failed run still happens after the failure is reported.

The test fixture stubs dialogs, so Notice needs a stub that records into Boxes with QMessageBox::Ok as the buttons. That way the existing error-box expectations keep working. The fixture also keeps the real Notice in DefaultNotice, so a run test can restore it. That test should show the run finishing with two visible, non-modal boxes open, titled "Quintaro 6", with text ending in " doesn't exist.", and should show that closing them frees them.